Today vexctl services one phone per run: --port takes a single port, and a later --port silently replaces the earlier one. On a bench with several UTs plugged in, the same backup, restore or info has to be run by hand once per port. I want to repeat --port, or say "every port vexctl ports lists", and have the command run on each phone at once. File names such as a backup's must be able to differ per phone. If two phones would write the same file, the run must refuse before touching anything. Commands that don't talk to a UT should refuse several ports.

Right now parseArguments assigns each --port value straight into inv.port after checking it isn't empty. So a second --port overwrites the first without a word. The later checks only know about a single port: --port against --sim, diff's two-file form, and needsUt wanting a port or --sim. I want Invocation to keep a list, ports, in the order given. inv.port stays the first one, so every single-phone path keeps working unchanged. Repeating the same port is refused as "given twice". A new --all-ports flag excludes both --port and --sim. When several phones are asked for, a command that doesn't need a UT is refused with "serves one phone at a time". --all-ports also has to satisfy the "needs --port PORT or --sim" check.

Per-phone file names are the real problem. A backup to x.vex from three phones would clobber itself. So I'll let the command words and --report contain {esn} and {port} and expand them for each phone. {port} comes from the last path component, stripping a trailing slash: /dev/ttyUSB0/ gives ttyUSB0, and a by-id path gives its last component, such as usb-UT-port0. {esn} needs the phone's ESN before its command runs. Commands therefore gains an esn() that connects and calls get_ESN. connect() is guarded by a connected_ flag so the later command doesn't reconnect. Commands also takes an optional PhoneOutput. With it, emit collects text instead of writing stdout, the missing-items warning goes to the phone's note, and progress goes to that phone's line. I'll put this in a new bench module rather than inside Commands. The helpers there are severalPhones, portFilePart, expandNames, forPhone (a copy of the invocation with port and words expanded), filesWritten and sharedWrite. That way the planning stays pure and testable without a bus.

sharedWrite is the guard against collisions. It compares what each expanded invocation writes and names the first pair, e.g. "UT1 and UT3 would both write /b/0x1.vex". If it reports nothing, the phones write distinct files. A command that writes no file, like info, yields an empty list. A restore writes only its report, not the file it reads.

The tests should pin down the new refusals and their reasons. They should check that ports keeps the given order and that a single --port still sets port. They should check that --all-ports counts as several phones. They should cover the port-name trimming, expansion of both placeholders, and that forPhone sets port and expands words. Finally, sharedWrite should find nothing for distinct ESNs and report the colliding pair when two phones share an ESN. The help and usage text needs the new options too.